Some statements in this file, and in others across the project, run past the line width the code is meant to keep, so the formatting is inconsistent and harder to read in side-by-side review. Bring them within the limit without changing any behaviour.

Two statements here are too long. One is the facing update in Actor::update, which sets angle from the atan2 of sy and sx once the stick leaves StickDeadZone. The other is the cachedPictureTiles call in the Player constructor, which picks player.png or player2.png by player number and loads 8, 8, 1, 64, 64 into tiles. I will only re-break them: the assignment wraps after the equals sign, and the path expression stays whole on the first line with the numeric arguments moved to the next. I could pull the path or the atan2 result into a local variable, but that is a small code change made only to fix layout. Re-wrapping the way the formatter would keeps the code identical and keeps a later formatter pass from undoing the result.

The other files need the same treatment so the whole project stays within the limit. This includes the test sources, where long SCOPED_TRACE and EXPECT_EQ lines and the spawn phase tables wrap too. Nothing new needs testing. The existing checks should still pass unchanged, probably the dash cases in PlayerStep and PlayersShareThePicturesLoadedOnce, which expects each player sheet to be loaded once with those arguments. A formatting check should then report these files as clean.